Stripping blank and comment lines from a source text builds a second full-size string while the caller still holds the original, so a large source sits in memory twice during this step. The filtered output must stay exactly as it is today: blank lines, whitespace-only lines and lines starting with '#' or ';' are dropped, and every kept line ends with a newline. Peak memory should stop doubling.

Today `RemoveEmptyLines` takes a const reference and walks it with `ForEachLine`. It appends each surviving line plus '\n' to a fresh `result` reserved at `text.size() + 1`, and the only caller, `RunPasses`, assigns that back over its own `sourceText`. Both strings are alive at once. I could reserve less, but the real fix is to let the function own its input. I'll take `std::string` by value and compact kept lines toward the front in place. That works because a kept line is never written past the offset it was read from, so the copy never overwrites unread text. Then I resize to the kept length. The header declaration and `RunPasses` must change too: the caller has to `std::move` the text in, or nothing is saved.

The tricky edge is the last line without a trailing newline. There is no slot to write '\n' into, so I set a flag and push it after the resize. An empty line counts as blank, so `line[0]` is only read on non-empty lines. Tests should pin output equal to the old behaviour. Cases to cover: input with and without a final newline, tab/space-only lines, '#' and ';' comments, empty input, and a source where every line is dropped. Whether `ForEachLine` treated anything else (such as '\r') specially still needs a look.